Several test fixtures each define their own receipt-recording printer sink, and each installs and clears it by hand in SetUp/TearDown. The copies have drifted, and forgetting to clear one leaves a dangling sink for later tests. Tests should share one recording sink that installs and clears itself.

Today the template editor fixture here declares a local RecordingSink that appends every ReceiptPrinting::Job to a list and returns true. Its SetUp calls ReceiptPrinting::setSink(&sink), and its TearDown exists only to call setSink(nullptr). The shift tests, the receipt tests, the member window fixture and the card tests carry near-identical copies under different names. The receipt tests also have a failWith variant, and the pcscd test has an anonymous one that discards jobs. The cause is that nothing in the test support offers a reusable sink, so every fixture writes its own and has to remember the teardown.

I'll put a single ReceiptSink in a shared test header. Its constructor probably installs it and its destructor probably clears it, so a member or a local in a test body is enough. It has to keep the jobs list, and it has to keep failWith for the receipt tests. With that, this fixture loses its TearDown entirely.

One edge case is ordering. A sink declared as a member is destroyed after TearDown, so anything in TearDown that might print is still captured. I should still check that no fixture prints during base-class teardown after the sink is gone.

A test should pin down two things: the jobs are recorded while the sink is alive, and printing falls back to the default once the sink is destroyed.